The mouse-driven tool tests on the real canvas are timing-dependent. After a hover or a drag they sleep a fixed 40 ms and hope the frame that works out the layer and corner under the pointer has run by then. On a slow or loaded machine that frame can come late, so a test then checks state from before it and fails at random. On a fast machine the sleep is wasted time. The tests should wait until the frame has actually run, with a generous upper bound, so they pass reliably and finish sooner.

The fixture today has a static Frame() that calls QTest::qWait(40). Hover moves the mouse and then calls Frame(), and Drag calls Frame() after the release. That is a guess at how long the canvas takes to paint the frame that finds what is under the pointer. Nothing confirms the frame has happened, so this is a race. I want a condition to wait on, and the simplest thing to observe is paintGL running. A small subclass of CanvasWidget in the test, CountingCanvas, overrides paintGL to bump a Frames counter before calling the base, and canvas_ becomes that type. Hover records the count, moves the pointer, and waits with QTest::qWaitFor until the count goes up, with a 2000 ms bound. It wraps that in EXPECT_TRUE so a timeout shows up as a failure instead of passing on silently.

One edge case matters. If the pointer is already at the target, QTest::mouseMove may send no event, so no frame is requested and the wait would run out. To cover that, Hover calls canvas_->ScheduleFrame() itself after the move. That assumes ScheduleFrame is reachable from the test and leads to a paintGL call, which I still need to check in CanvasWidget. An extra frame should do no harm, since the frame only works out what is under the pointer.

For Drag I am dropping the trailing wait altogether rather than replacing it. Whatever the tests check after a drag probably comes from the press, move and release handling, not from a later frame. Anything that does need the hover state should go through Hover. I should run the existing ToolsByMouse tests and see that they still pass this way. Once no caller uses Frame(), it goes away.